When another workstation renames pupils while a recount runs, EINTRAGEN can count the same pupil twice or miss one, and deleting a class can skip pupils. Names are edited outside the run lock, so this happens in normal use. Project participant counts and class deletions must stay correct regardless.

Today EINTRAGEN calls GOTOP and then walks the pupils with SKIP in the current order, counting PROJEKT. deleteClass walks the same way and deletes pupils whose KLASSE matches. A surname write from another workstation is a plain field write, not taken under the run lock, and it moves the pupil's key. If the key jumps ahead of the walk, the pupil is met twice. If it jumps behind, the pupil is skipped. I will take one read of the visible records in the current order, using visibleRecords, and work from that list. For the recount I can read PROJEKT out of the returned record buffer, so each record counts exactly once. I could instead lock names under the run lock, but that would change how the free data window writes.

If the read fails, I must not write counters. I close the projects table and show a new read-failed message. In deleteClass I GOTO each listed recno and check DELETED and KLASSE again before deleting. The header comments in this file need updating. A test should fork a process that renames pupils continuously while recounts run. It should then check that each project counts exactly 20.